When a statement uses a parameter whose value is a negative number, the printed SQL writes it as "-2.5". The lexer reads that as a "-" followed by a number, so parsing and printing the text again does not give the same result. Negative parameter values should print in a form that survives a round trip unchanged.

ParameterText inlines a known parameter value. Integer types go through std::to_string, and floats through "%.17g" with ".0" appended when the text has no point, exponent or "n". A negative value therefore comes out glued to its sign. Because the lexer splits "-" from the number, a second print probably writes it differently, so the output is not stable. I will keep the sign but put a space after it: "- 2.5", which is how the lexed tokens read. The float formatting also exists as a local NumberText in the file that prints limits and defaults. Rather than copy it a third time, I will move it into a shared QORNumberText, declared beside QORStringText, and use it from ParameterText, PrintLimit and PrintDefault. Only ParameterText adds the space. The limit and default paths keep their current output, since their bounds are parsed with their own sign handling.

For the test, TParams gets a float parameter "below" set to -2.5. The round-trip list gets a WHERE clause that compares Price to :below and [Year] to the integer :n, so a negative float and a positive integer appear in one statement. A negative integer value would take the same path.